The hex-list converter takes its target as a bare int output code, and those codes use their own order. Hex list is 1 and decimal list is 0, the reverse of the data-notation order that the buttons, settings and calculator use. The formatter and the validators also take plain ints. Callers therefore have to translate between the two numberings, and a wrong int is accepted without complaint. I want every notation-taking codec function to accept the one shared notation type, so there is a single numbering and misuse shows up at compile time.

Right now HexStr_2_Others switches on an int against the HexOutput codes: OutDecimalList is 0, OutHexList 1, OutOctalList 2, OutBinaryList 3 and OutBytes 4. DataNotation orders Hex 0, Decimal 1, Octal 2, Binary 3, Ascii 4. Because the two orders differ, the calculator carries a hexOutputCode helper that maps a format onto an output code and falls back to OutHexList. Its LRC branch also picks OutBytes separately when the format is Ascii. FormatByteList, IsValidDigits and IsValidOperandList take an int but compare it against DataNotation values, so nothing stops someone passing a HexOutput code there.

The fix is to drop HexOutput entirely and key HexStr_2_Others on DataNotation. Decimal gives a decimal list, Hex copies the field, Octal and Binary give their lists, and Ascii gives the raw bytes. Every output code has a notation counterpart, so behaviour is the same for each case. I prefer this to keeping a mapping function, because the mapping only exists to paper over the mismatch. The other three functions switch to DataNotation as well. The calculator's baseOf, readValue, digitsOf and show, along with Calculate and CheckBeforeLeaving, change accordingly. hexOutputCode goes away. The CRC and LRC branches now pass the format straight through. The CRC branch still returns the list directly for Ascii. The comment on DataNotation should say it is shared by the log, sender, settings, calculator and converter.

Tests need to move to the enum names. The round-trip test should check that Ascii rebuilds all 256 bytes with no notices, and that Decimal, Octal and Binary each match their own list encoder. FormatCase's field becomes DataNotation. The converter code that used its own ConvHex and related constants probably needs a look too, since it now validates through IsValidDigits with a DataNotation and rejects Ascii input.